The DOT graph drawing orders an OpenMP run's regions by when each first began. Today that order depends on the caller supplying a separate list of first-begin times. Getting that list takes either an extra pass over the begin records or a remapping of the report timeline's per-row times onto model objects. A caller that passes nothing gets declaration order instead. I want the run analysis to already know when each node first began, so any caller that draws the graph gets regions in start order without gathering extra input. Regions that never closed should still be drawn last.

Right now `graph_drawing` takes a `first_begins` vector indexed by object and uses it in `arrange()`. A value of 0, or an index past the end, sorts the region to the end through `UINT64_MAX`. The vector comes from two places. One is `execution_starts`, a record visitor that watches `task_begin` and `region_begin` records and keeps the minimum timestamp per node. The other is the report, which copies the timeline's `first_begin_by_row` into object positions. Because the report needs timeline data, it has to defer drawing through an `inputs.draw_graph` callback. So there are two sources for the same fact, and both live outside `run_analysis`.

The analysis already sees every closed execution when it builds `node_statistics`, and each execution carries its begin time. I will add `first_begin` to `node_statistics`. Both aggregation paths will fill it. The slot path keeps a `first_begins_` store parallel to `slots_` and takes the min of `e.begin`. The execution-totals path stores a first begin on each key, passes it to the `for_each` visitor, and has `attribute_totals` take the min across keys. For the first key of a node it uses the key's value directly, which it detects through `stats.count() == 0`. The drawing then asks `run_.node_row(i)` and reads the row's `first_begin`. I prefer this to keeping a separate visitor, because the visitor costs a pass over begin records, and a caller that forgets it gets silently wrong order.

On edge cases, the meaning shifts slightly. The new value comes from closed executions, while the old one came from begin records even when no close followed. A node with no row (`node_row` < 0) goes last, and a comment in `arrange()` will say so. A real timestamp of 0 no longer counts as "none", which I think is an improvement. Ties keep declaration order because of `stable_sort`, and the header comment will say so too. Nodes that run on several processes should get the minimum across all of them.

Beyond this file, `execution_starts` is removed. The declaration and comment of `write_graph_dot` change. The report's `draw_graph` drops its row-to-object mapping and is called directly. Any command that built `execution_starts` still needs a look. Tests should pin down that regions are ordered by earliest closed begin, that ties keep declaration order, that a region that never closed comes last, and that the earliest begin across processes and keys is the one used.